The list file only keeps each entry's siteswap, plus the text it was imported as. Entries that carry a title (such as "Mills Mess") or a hand style lose them when the list is saved and read back. The list should keep a title and a style with each entry that has one, and read them back unchanged. Entries without them should still be written as plain strings or small objects. Reading must stay lenient: a title or style member that is not a string should be ignored, as unknown members already are, not make the file unreadable.

Today the list file writer turns each patternfile::Entry into either a bare string or an object {"siteswap": stored, "text": siteswap}, used only when the entry keeps another text. The existing test, ImportedTextsReadBack, pins down only that form and checks storedForm and siteswap on the way back. The application side holds a QStringList plus a QHash from string to text, so there is nowhere to put a title or style at all. The app code is moving to a list of ListEntry values that carry siteswap, title, style and text, and serialize fills entry.title and entry.style. So the format has to carry those two members in both directions.

I want to keep the compact output. An entry becomes an object only when it has a text, a title or a style, and only the members that are set appear. The member order is siteswap, text, title, style. That way old files read the same and new files stay readable by eye. A style can hold a newline, as in a multi-line hand-position description. The writer escapes that newline as \u000a, and the expected string in the test should pin that exact escape so the output stays stable. The header comment for ListFileFormat and the one for write(entries) need updating to name title and style.

For reading, I could refuse an object whose title or style is the wrong type. But the format is deliberately lenient, and unknown members like "tempo" are already passed over. So a non-string title or style is simply left empty, and the item is neither skipped nor counted in skippedItems.

I'll rename the test to say what it now covers and grow the list to seven entries. The new ones are: a title together with a style, a style alone with an embedded newline, and a stored form with both a text and a title. The test compares the exact written bytes, then reads them back and checks that title and style round-trip for every index. A separate read of an object with "title": 7, "style": null and an extra "tempo" member must succeed, with the entry's title and style empty.